When a controller connected over TCP/IP stops reading, a send can hold its caller for up to the whole connect limit (20 seconds by default) before giving up. During that time the caller can neither tell the user anything nor be cancelled. A send whose bytes stop going out should instead return what has gone out within a short, configurable time, and leave the connection open.

Today CTcpPort::Send fixes a deadline at now plus m_connectLimit and keeps writing slices of kSendSliceMs until every byte is out, the peer closes, or the deadline passes. The bound is measured from the start of the send, so a send that fails to make progress holds the caller until the connect limit expires. A bound from the start is also wrong the other way: a large send that keeps moving could be cut off while it is still progressing. I want the send to wait on stalls, not on elapsed time. I'll record the time of the last write that took at least one byte, and give up with ETIMEDOUT and the partial count only once no byte has gone out for a new send patience. Peer-closed still returns -1.

The patience goes into the constructor next to connectLimit and into LinkEnvironment with a default of 500 ms. MakeTcpPort passes it through, and the header comments on Send need updating. A test should use a long connect limit and a short patience, and send more data than both ends' buffers can hold to a peer that does not read. It should then check that Send returns a count greater than 0 and less than the full size, well before the connect limit, with the link still open and no prompt shown. When the peer starts reading again, the rest should go out.